A page can currently open as many windows as it likes, with nothing bounding the count. I want a cap of sixteen windows open at once. Asking for one more should fail with a clear message and without reaching the backend, and closing a window should free a slot again. This keeps a page from flooding the window system.

Today the only bounds this test file covers are the sizes and places a window record is given, through WindowSettings. Nothing limits how many windows a page opens, so create_window_now presumably asks the backend for each new window regardless of how many already exist. I plan to check the open count in the runtime before the backend is called. At sixteen open windows, the seventeenth request returns an error reading "too many windows: at most 16 may be open at once", and the backend is never contacted. The count should follow the runtime's own window labels rather than any backend-side tally, so that a window's destroyed callback frees its slot.

For the test I switch the file to RuntimeFixture, aliased as WindowCap, and open sixteen windows with make_window. I then assert four things about the seventeenth request: it fails, it carries that exact message, the call log stays empty, and window_labels still holds sixteen. Firing on_destroyed for "w3" should then let the next create succeed. The existing record-bounds test stays as it is; it probably still builds because WindowSettings arrives through the fixture's includes, but I need to confirm that.